When a study or an example is opened after another one, some state from the previous study carries over. The chart's scale still fits the old curves, the point count shown is the old one, and the app posts unexpected messages. Opening should leave nothing of the last study.

The existing test, StudyChanges.OpeningAStudyOrAnExampleLeavesNothingOfTheLastOne, checks the title and studyModified() for each case. It does not check whether opening produced any user messages. Two gaps come from the current code. GraphWindow::applySimulation resets the cursor and hands the simulation to the reading, but it never asks the chart to rescale, so the scale keeps the last study's curves. LiveCurves::redraw goes straight to CheckBox1Click without refreshing the displayed number of points, even though a study carries its own count. I plan to call m_chart->rescale() after the reading applies the simulation, and to call showPointCount() before CheckBox1Click. Rescaling belongs in applySimulation because every open path probably goes through it, whereas patching each caller would miss some.

In the test, I assert that d.messages.messages is empty for each case. The failure output streams the label together with messages.front(), which shows the first message only when the list is non-empty. I also include PastedPoints.h, probably for cases that involve pasted points.